The list of floor reports that can be run automatically covers the SOLOMON policy report but has no entry for the DYNAMICS policy report for the last closed period of the first type. That report therefore cannot be exercised the same way. Add it alongside the others.

The floorReports() table holds one entry per report: a key such as "rep501", a Spanish description, and a lambda. The lambda builds the form, calls waitOpen on it, uses press to invoke cmdDoReport_Click, and returns an empty QString. The SOLOMON policy form frmRep_501 is already registered this way, but the DYNAMICS policy form frmRep_506 is not. I register it as "rep506" with a matching description and the same lambda shape. I also include frmRep_506.h next to the 504 and 501 headers.

I copy the rep501 pattern rather than inventing a shared helper. Every entry in the table is written inline, so a new entry in the same style stays consistent. This assumes frmRep_506 exposes a cmdDoReport_Click that the lambda can call, and that it opens through waitOpen just as frmRep_501 does; I still need to check both. A test should select "rep506" and confirm the form opens, the report button is pressed, and the empty QString comes back.